The file logger checks whether its log file was moved or rotated before every single entry. That costs a system call per line and roughly doubles the logger's cost. Moves by another run or by logrotate must still be followed, and the first entry after any pause must always be checked. Tests still need a setting that checks before every entry, and the benchmark still needs a baseline that never checks.

Today the `m_bFollowPath` flag from `settings.followPath` makes Write call FollowPath before every entry. FollowPath compares the file at the path (device and inode, one fstatat) with the open one. Under the directory lock it reopens the path when they differ. During a burst of log lines, almost every check finds nothing, yet each one costs a system call. I want to limit the check by elapsed time rather than by entry count. A count-based limit could miss a move after a long idle spell. A time limit means the first entry after any pause longer than the interval is always checked. The clock is read through clock_gettime(CLOCK_MONOTONIC), which the vDSO serves without a system call, so the throttle itself stays cheap.

I'll replace the bool with a signed `followIntervalUs` setting defaulting to 1000 µs. Negative never checks, which is the benchmark baseline. Zero checks every time, which the tests' settings helper will set. A positive value checks only when at least that long has passed since `m_LastFollowUs`. I initialise that field to INT64_MIN / 2, so the very first entry is checked and the subtraction cannot overflow. The accepted cost is that a line in a burst that races a move lands at the end of the moved file. The header comment has to say so.

While in FollowPath I noticed that OpenLeaf probably updates `m_bReadable` even when it fails. On failure we keep writing to the old descriptor, so the flag has to go back to its earlier value.

A test should set the default interval, log once, and rename the log aside. It then sleeps well past the interval and logs again. The new file should hold exactly that one line.